Platform differences are still scattered through ordinary source files as inline Windows conditionals. The settings file picks its own line ending that way, so the Windows choice cannot be exercised by the tests. It should come from the single place that holds platform behaviour, and the written file must stay the same.

Today the settings code defines its own NEWLINE constant behind Q_OS_WIN: "\r\n" on Windows and "\n" elsewhere. Settings::save passes it to json::write_indented before the atomic write through files::write_atomic. The constant is the only reason this file looks at the operating system. The platform header is being widened to cover everything that differs between Windows and other systems, with platform_win.cpp and platform_posix.cpp behind it, and the font and archive code are moving their own conditionals the same way. So I'll have Settings::save ask platform::line_end() for the ending, drop the local constant and include platform/platform.h.

I still need to check that the posix side returns "\n", the Windows side returns "\r\n", and that the type fits what write_indented takes, which is probably a QByteArrayView. Nothing else in save changes: it still cleans up a stale temporary first and then writes atomically. A test should save settings and check that every line ends with the platform's ending and that the file still reads back.